Marking that a window has been given its place (by the user, an arrangement or a record) is a placement matter, yet it lives with text fitting. Code that only places windows must pull in text fitting to record it. The marker should belong with window placement.

Today `KeepPlace` and `PlaceKept` are declared in text_fit.h and defined in the text-fit source. They set and read a `textFitKeepsPlace` property on the widget, and the text-fit filter reads it so a later show leaves a placed window alone. The window that records and arranges places includes text_fit.h, probably only for `KeepPlace`, so the dependency runs the wrong way. I am moving both functions, with their comment, into window_place.h and its source. I'm not keeping them in text fit and adding forwarding, because that would keep the odd coupling. The property becomes `windowKeepsPlace`, since it no longer belongs to text fit. Anything that reads the property by its string rather than through `PlaceKept` still needs a look.

The text_fit.h comment on `InstallTextFit` now points to window_place.h. The text-fit source probably needs to include window_place.h to keep calling `PlaceKept`. The file that needed text_fit.h only for this can drop that include. The resize-source test helper includes window_place.h. Both functions keep their null-pointer check. A test should pin that `KeepPlace` makes `PlaceKept` true, that a null window gives false, and that a kept window is not widened again when shown with a text it cuts.